After the serial port is reopened, or the controller restarts, the report record assumes that no reply to an earlier query can still arrive. That is wrong: the controller does not know the port closed, so those replies do come. Each one is then credited to a newer query, and its stale value is shown as current. Clearing the port's input has the same flaw. Replies to old queries must never be taken as answers to later ones. A firmware that never answers the fence must not be fenced without end. Pollers should not pile up queries the line cannot carry.

Today PortChanged and ControllerRestarted both call forget(). That clears m_letters, m_owed and m_lastSent, so every query count starts again from zero. InputCleared likewise sets resolved, unordered and progress to sent and empties m_owed. Each of these treats the queries still owed as settled, as if no reply could follow. The header says so outright: "no earlier reply is to come". The controller keeps no such record of the port, though, and a reply already on its way still arrives after the reopen. Because the counts were reset, that reply becomes the answer to the first query written afterwards. Its value is older than that query, which breaks the file's main promise: a value is never credited to a query written later than the one it answers. Unasked reports from before the change can also pass as fresh.

My approach is to keep the letters across a port epoch rather than wipe them. I will rename forget() to portEpoch(). It keeps sent, resolved and the owed order, and records a per-letter floor equal to sent. A value that answers a query at or below the floor is never given out; it only moves the crediting forward. Unasked reports are held back the same way. m_provenSerial goes to UINT64_MAX at each epoch, and completeBurst sets it to the burst's serial once an answer to a query above the floor completes. Only reports after that serial count. Since the counters no longer restart, m_rotatorCommandAt, m_rotatorZeroedAt and m_focuserCommandAt must be set to QueriesSent(u'R') and QueriesSent(u'Q') instead of 0. Otherwise the old rotator and focuser marks would look current. The framing reset stays in PortChanged only, because a restart notice arrives in the middle of a walk.

One case really does settle everything: a port opened on a different device. For that I will add an otherDevice flag to PortChanged. It settles all letters and clears m_owed before the epoch, then proves the serial at once. The caller still needs checking, to see whether it can tell when the device differs.

InputCleared must now keep its queries owed, because the bytes it dropped may or may not have held answers. Keeping them owed means later answers are credited early, not late. What it must still handle is a cut token. If the active letter has an open burst, I end it as incomplete and clear m_activeLetter.

Keeping owed queries from before a reopen changes the fencing. A fence owed from before the change would be answered first and take the place of the new one. So FencesWanted returns one fence, plus one for each old fence still owed, up to MaxOldFences. FenceWanted becomes a wrapper around it, and sendQuery in the driver loops over the count. Some firmware never answers the fence at all. Without a limit we would fence every query forever. I will count fences settled without an answer in m_fencesSilent, and m_fenceSilentAt records m_bursts when the last one was settled. After the second silent fence, another is wanted only once FenceRetryAnswers answers have come, doubling each time up to MaxFenceRetryAnswers. A fence's answer resets the count. Polls that write again before the last query is answered also swell the owed backlog. InFlight lets sendPoll and poll skip a query of a letter already on its way. NextGivenUpIn lets a waiter know when the next given-up query will count.

The randomized record test should pin several things down. Replies from before a reopen keep arriving. After a reopen, nothing shown came from before it, and nothing is credited to a query written before it. Cut answers after InputCleared must not be credited late. A fence that is never answered must stop being wanted. Polling with one query per letter in flight must still reach vouching again. The header comment for ControllerRestarted now covers only upload start and end. How the unasked restart notice is handled probably needs a look as well.